The comparison harness that runs our detector next to the motion daemon always decodes our side at 160 x 120 grey, a quarter of the 640 x 480 stream. There is no way to try another resolution without editing the source, so we can't see how detection latency, event frames and CPU cost change when our decode is larger or smaller than motion's full frame. I want the decode scale to be choosable from the command line as --scale. Without it, the default run should report exactly what it does today.

Our side of the run lives in OurRun, which holds the trace switch, per-frame arrival times and the events our detector fires. The grey decode's size is not among those settings. It is fixed at 160 x 120 from a 640 x 480 stream, a divisor of 4, and that number probably sits as a literal wherever the decode sets up its scaler. Because of that, every comparison against motion's configuration (width 640, height 480, threshold 1500, noise_tune on) measures us at one resolution only.

I want the scale to be a field on OurRun, next to trace, with a default of 4 so that the 160 x 120 behaviour stays the default. Command-line parsing in main then sets it from --scale. Keeping it on OurRun, rather than in a global or a hard-coded constant, fits how trace already reaches our run, and it keeps the per-run state in one place. I still need to find every place that assumes 160 x 120: the decode's output dimensions, any buffer sizes, and anything in the detector tied to pixel count. Each of those has to derive from 640 / scale and 480 / scale.

For edge cases, zero or negative values must be rejected before they reach the decode. Values that don't divide 640 and 480 evenly would give odd sizes, so I either reject them or make the integer rounding explicit. Scale 1 means a full-size decode, which is the fair match to motion. If our detector has pixel-count thresholds, they likely need to scale with area, or results at other scales won't be comparable. I'll check whether they are expressed as fractions before deciding. The printed summary should state the scale used, so that runs can be told apart.

While I'm in the file I'll also tidy a few places that run past the line limit. These are the comment alignment in motionConfig, the FrameProxy construction with its CPU-sampling lambda in main, and the printf of motion's event start frames. The lambda keeps the same captures (i, frames, daemonPid) and the same reads at kWarmUp and frames - 1. Only its wrapping changes.

To test it, a run with no flag should produce the same verdicts, events and latency lists as now. --scale 2 should decode at 320 x 240 and --scale 1 at 640 x 480, each giving a sensible event list. An invalid scale such as 0 should fail with a clear message instead of crashing in the decode.